The ArdentCmd program tests launch the real binary, but several of them (the run with no result file, the run with an unwritable result file, and the run whose result file is standard output) start it without isolating it from the machine it runs on. The program can then reach state outside the test's own scratch area, so these tests may depend on, or disturb, a developer's setup or other tests running at the same time. Every launch of the program in these tests should be confined to the test's own directory, while keeping the exit status and output each test expects.

Right now `ArdentCmdProgram` is only an alias for `testing::ArdentCmdFixture`. In `WithoutResultFileOnlyTheExitStatusReports` the call to `RunProgram` passes no environment entries. The two result-file tests pass exactly one entry, `ARDENTCMD_RESULT_FILE`. So whatever the program uses to find its programmer state probably comes from the surrounding process rather than the test. `testing::PrivateProgrammerEnvironment` builds the entries that make a run private, keyed on a directory. I want every launch in these tests to carry those entries, rooted at `folder.parent_path()` so they stay under the fixture's scratch space.

I could write the private entries out at each call site, but two tests already have their own entry and the other has none, so that would be repeated and easy to get wrong. I'd rather turn the alias into a small subclass of the fixture with a protected `Own` helper. It takes the caller's entries, defaulting to none, and appends the private ones. Each call site stays short and visibly opts in. Because the helper is const and only reads `folder`, the fixture's setup is unchanged. The caller's entries come first, so if a name ever appears twice, which one wins depends on how `RunProgram` applies duplicates; that still needs a look. The `/bin/sh` wrapper case also needs thought. The entries go to the shell, and since it `exec`s ArdentCmd they should carry through to it. I also want to check whether `OutputExitStatusAndResultFile` launches the program in a way that needs the same treatment.

The assertions stay as they are. The no-result-file run must still exit with 131 and write nothing to stderr. The unwritable-result-file run must still exit 0 with the version text. The stdout result-file run must still keep "earlier line" ahead of the program output and the trailing status. If any of these change once isolated, the test was relying on outside state.